When files cannot be moved to the trash, the message lists each file but gives no reason. A read-only folder and an immutable file produce the same bare listing. Each listed file should carry the system's reason for the failure, so users can tell why it stayed.

Today the failure message for a trash move is a header, a blank line, and the relative path of each file that stayed behind, such as "Study/x.EDF". The move fails for different causes: a read-only folder is a permission problem, and an immutable file refuses the operation outright. Both come out identical, so the user has nothing to act on. The fix is to record the operating system's error text when a move fails and append it in parentheses after the path: "Study/x.EDF (Permission denied)" and "Study/x.LOG (Operation not permitted)". This follows the form the group-move listing already uses for its "already there" explanation.

The same error reporting probably feeds the record-move path elsewhere. There, an immutable .log also gains "(Operation not permitted)", so that path's expectations change too. The tests should pin the exact suffix per cause. That includes the case where the failing member comes after two that did move, so that the reason attached belongs to the file that actually failed.